The test for a failed master-data save only covers the pilot page. It checks that the failure is reported, that the page and its input stay as they are, and that the listed object is unchanged. The site (Gelände/Ort) page and the model page get no such check. If either of them dropped the user's typing or changed the stored data after a refused write, nothing would catch it. The same guarantee should be pinned down for both pages.

The test AFailedSaveKeepsThePageAndTheListedObject already makes the pilot save fail and ends by checking three things: the pilot count is still 2, the pilot picker still lists "Huber, Bernd" and "Meier, Anna", and the delete button stays hidden. I want the same for sites and models. I'll reuse the helper the test already has for refusing writes, pointing it at tbOrte and tbFlugmodelle so both tables refuse together. That way a real save path fails, and I don't have to stub anything page-specific.

The site step runs like this. Clear the prompter, open ShowSelectGelaende, type "Neustadt" into edOrtOrt, and click btOrtSpeichern. Exactly one message should come back, starting with "Fehler beim Ort speichern: ". The edit field should still hold "Neustadt". The stored site for bergId should still read "Musterstadt", and the overview's cbGelaende should still show "Berg, Musterstadt". That last check catches a failed save that refreshes the picker with unsaved values. The model step follows the same pattern: type "Piper Cub" into edModellBezeichnung and click btModellSpeichern. Expect a single "Fehler beim Modell speichern: " message, the edit field keeping the typed text, and ModellBezeichnung for piperId still "Piper". I only assert the message prefix, because the rest is the database's error text. bergId and piperId presumably come from the fixture setup, and I'll confirm that. Clearing the prompter before each step keeps the message counts from leaking across steps.